On Linux, the Qt main program shows user messages itself. It installs a process-wide message sink in main() and clears it again after the event loop ends. That keeps the Qt presentation of critical, warning and info messages away from the host object that already owns the window and the other platform services. Message display should belong with the rest of the Qt host. The visible dialog behaviour should stay the same.

Right now main() includes userMessage.h and QMessageBox and calls SetUserMessageSink with a lambda that captures the MainWindow. The lambda maps MessageIcon::Critical and MessageIcon::Warning to the matching QMessageBox icon and treats anything else as Information. It parents the box to the window only when the window is visible, and runs it modally. After QApplication::exec() returns, main() resets the sink to empty before it returns the status. So the UI's way of showing messages sits in the entry point, apart from QtHost, which already wraps the window, file dialogs, beeps and opening folders.

I'll add QtHost::showMessage(const UserMessage&) with the same icon mapping and the same visible-window parenting, using m_window. main() then drops both includes and the sink handling and just returns QApplication::exec(). I need to confirm that whatever dispatches user messages now reaches the host's showMessage. The sink function is being renamed to setUserMessageSink, so the tests that install capture sinks need that spelling. A test should check that a message still arrives with its title, text and icon kind. It should also check that ShellOpen with a missing document still shows no message.